When a stored grain record no longer matches its checksum, a read of it simply comes back as zeros, or the stream plays silence there. Nothing reports it, and the store keeps writing on top of bad data. Exports and mixdowns should be able to tell that their source was damaged and say why. The store's further writes should stop, as they do after a failed write.

Today a failed read in `readRecords` zero-fills the caller's buffer and returns 0. `advanceStream` clears `mRecord` and ends the stream. Neither asks why the read failed. The record file can probably tell a checksum mismatch apart from other errors through `mFile.lastReadWasDamaged()` and `lastError()`, but the collection throws that away. I don't want to change the return of `readRecords`, because every caller relies on its zero-fill contract. Instead the collection keeps the first damaged record it meets as a `Result` in `mDamage`, under `mMonitor`. It also hands that result to the shared failure latch. That way writes stop exactly as they do after a write failure, and `isAnalysisComplete` turns false with no new logic.

The helper `noteReadFailure` runs only on failed reads, in both paths. It ignores failures that are not damage, and it keeps the first damage instead of overwriting it. A short read still stops quietly and is not damage. `damage()` and `lastReadWasDamaged()` are exposed so the mixdown and selection streams, and the exports above them, can report a SourceDamaged outcome with its cause. Whether clearing the latch should also forget `mDamage` still needs a look. A test should corrupt one record and read it through both paths. It should check that `damage()` is set, the latch has failed and the buffer is zero. A second damaged read must leave the first result in place, and an ordinary read error must not count as damage.